The list check pass handles one line at a time on one thread, so checking a large list takes far longer than it needs to on a machine with a second core. It should check lines in parallel where it can while writing exactly the same findings file as today: the same rows, the same line numbers, the same code order within each line, and repeated-line notes (C5) still judged against the earlier lines. Errors and stop requests must still take effect at the right line. The job summary should also report how many findings of each code were found.

Today `CheckJob::lineStep` does everything for one line in turn. It bumps `RecCount`, resets `lineFindings_`, runs the short-line check, parses through `parser_` (whose failures become C1 findings through the `FailureFindings` log), reads the facts, and runs `lineChecks_` and `crossLineChecks_`. `writeFindings` then sorts the line's findings by code with a small insertion sort and writes one row per finding. Parsing, fact reading and the per-line checks depend only on the line itself. That is most of the work, and all of it sits on one thread.

The exception is the cross-line part. Whether a line repeats an earlier one (C5) depends on every line before it, so it cannot be judged out of order. My plan is to take the frame's batch through `batchStep`, split it into blocks of `BlockLines` lines, and have a per-worker `BlockChecker` run every check except C5 on a block. The checker keeps its own parser, entry, facts and line checks, and writes its rows already formatted into the block's buffer. It also records, for each line, the row index before which any C5 row would fall and the record to compare against. A shared-batch helper runs the blocks on two workers and hands each finished block to `takeUp` in order. `takeUp` then does the serial part on the job's thread: it checks for stop requests, counts the line, shows progress, writes the rows with codes below 5, asks `CrossLineChecks::repeatedLine` whether this line repeats an earlier one, writes that C5 row, and writes the remaining rows. Rows therefore stay in code order, just as before. `lineStep` becomes a batch of one, so both entry points share one path.

The obvious alternative is to keep findings as `Finding` objects per line and format them on the writer thread. That would put the formatting back on the serial path, where the time matters most. A simpler choice would be to lock `crossLineChecks_`, but then lines would be compared in the wrong order. Splitting at C5 keeps the output identical and keeps the shared cross-line state read only in the workers, apart from the prefetch hints.

There are several edge cases. A short line is blanked before the parse, and its C1 call still has to come from the unblanked text. The last batch may be partial, so the last block is clipped with `std::min`. An exception inside a worker must not escape on a helper thread, so the checker catches it into `block.error`, and `takeUp` rethrows it when that block's turn comes, after the earlier blocks have been written. The line-number overflow check moves next to the cross-line code and still throws `JobError`. The frame expects the returned view to be the last parsed line, so each block keeps its own copy in `lastLine`, because the checker's buffers are reused. `sharing_` has to be the last member, since its helper uses the checkers and blocks.

Other files need work as well. The header needs the checkers, the block storage and the new overrides. `CrossLineChecks` needs a survey keyed per shard, plus key and prefetch helpers. The survey's manager logic also moves out, and that needs a careful look. Before writing, `takeUp` prefetches the compared records so that the memory waits overlap. `addCounts` reports each nonzero code from the tally.

A test should run a list with repeats that cross block and batch boundaries, C1 parse failures, short lines and several findings per line, and compare the output byte for byte against the serial results. It should also check that a stop request or an error in a later block leaves the earlier rows written and no later ones, and that the summary counts match the tally.